Backing up and restoring partition tables only works for disks with 512-byte sectors. On disks with 4 KiB logical sectors, the GPT header sits at byte 4096, and the MBR, the boot sectors and the entry arrays fill whole 4 KiB sectors, so a backup misses or cuts them. A restore after the tables are wiped should bring such disks back byte for byte, as it already does for 512-byte disks.

Today the sector lists count in 512-byte sectors. `gptSectorList` reads the primary header at sector 1, which on a 4 KiB disk is byte 512, not 4096, so no header is found. It also sizes the entry array in 512-byte units. I plan to pass the disk's own sector size down. A GPT LBA then becomes a byte offset in that unit. Sizes that are not a multiple of 512, or that are above 4096, fall back to 512. I will also guard `lba * unit` and the array end against overflow when the disk size is unknown.

I will keep the file format at 512-byte images and store a larger sector as several of them. Existing backups and the trailer's byte offsets then keep their meaning, and the header comments need to say this. `backupSectorList` should count in the disk's own sectors.

The round-trip test gets two fixtures: geometry-mbr4k.img and geometry-gpt4k.img. Their ranges are in 512-byte units. On the MBR disk, the saved sectors are 4 KiB sector 0 and the volume at 4 KiB sector 256. On the GPT disk, they are sector 0, the header at byte 4096 with its array, and the backup copy in the last 4 KiB sectors of 6144. Some wiped ranges reach past the saved ones, so the test checks that neighbouring bytes are restored exactly and that the one FOURK partition can be read again.